The POSIX and Windows versions of ExclusiveFileLock each carry their own copy of the same retry loop. That loop sets a deadline, backs off from 1 ms up to 20 ms, and sorts each attempt into locked, still busy, or unusable. The same kind of duplication exists in the staging-name retry loop of StagedFile. I want the shared timing logic kept in one place so both platforms stay in step and future fixes only have to be made once.

Today the POSIX constructor calls flock with LOCK_EX | LOCK_NB. On success it sets Locked. It treats EWOULDBLOCK or EINTR as "try again". Any other errno it records in lastError_ and ends as Unusable. Once the steady_clock deadline passes it ends as TimedOut. Between tries it sleeps, doubling the pause from 1 ms and capping it at 20 ms. The Windows file is the same apart from the probe itself: lockWithoutWaiting, with ERROR_LOCK_VIOLATION as the busy case. I'll move the deadline, sleep and backoff into a shared helper in an internal header, waitForLock(timeout, attempt). The attempt callback answers Locked, Busy or Failed, and the helper maps that onto State. Each platform then keeps only its own probe and its own error capture. This is better than adding platform switches inside one loop, because the errno and GetLastError handling really do differ.

I have to keep the ordering exact. A Failed answer must win over the deadline. The first try must happen even when the timeout is zero. lastError_ has to be set inside the lambda, before errno can be overwritten. The <algorithm> and <thread> includes go away here. The StagedFile name loop gets the same treatment as openStagingFile. Tests should pin down: a lock taken at once, TimedOut under contention with a short timeout, and Unusable with lastError_ set when locking is unsupported.